Little-endian byte packing and unpacking is written out again and again across the codebase. The BMP writer and reader, the tick file encoder and decoder, the raw data file reader, the stock list code and the network protocol code each carry their own small helpers. Some write into std::string, some into std::vector<uint8_t>, and their names and signatures differ. This duplication invites subtle differences and makes every new binary format start from scratch. We want all of these places to share one set of little-endian readers and writers, with every file format's bytes left exactly as they are today.

In the image code, file-local helpers write into a std::vector<uint8_t>: PutU16 writes a value low byte first, and PutU32 writes two such halves. GetU16 and GetU32 read from that vector at an index. WriteBmpFile builds the whole BMP in the vector, pushing 'B' and 'M', then header fields, then each row bottom-up with zero padding to a four-byte row size. It then writes the vector through a reinterpret_cast to char. DecodeBmp reads offset, width, height, bit count and compression from fixed positions 10, 18, 22, 28 and 30. The same work is done elsewhere with different shapes. The tick file code has PutLittle and GetLittle, which take a byte count, and it moves float bits around with memcpy. The raw data reader has PutI32 and PutF64, and its Reader class has GetI32 and GetF64, which build the value from the high byte down. The stock list code has a pointer-based GetU32 and a string-based PutU32. The protocol header declares PutU16, PutU32 and bounds-checked GetU16 and GetU32, which take a string_view and advance a position.

I am pulling these into one header, common/byte_order.h. It will hold writers that append to a std::string and readers that take a const char* pointer, plus float variants so the memcpy steps go away. I chose string plus raw pointer because most callers already build std::string output and decode from char data. Keeping vector-based overloads for the image code alone would bring back the split I am trying to remove. So WriteBmpFile switches its buffer to std::string: it appends "BM", appends each row through a char cast, pads with '\0', and writes out.data() directly. On the read side, DecodeBmp keeps its std::vector<uint8_t> input. A small At helper turns an index into a char pointer, so the field reads become GetU32(At(in, 10)) and so on.

The shared readers do no bounds checking. So every caller must have checked the length before reading. In DecodeBmp that check probably happens in the existing size test before the "不是BMP文件" error, and it needs a look to confirm it covers byte 33. The Reader class keeps its Left() checks and only delegates the byte assembly. Its methods need new names, ReadI32 and ReadF64, because a member called GetF64 would hide the free function it now calls. The protocol code loses its own Put and Get functions and its header declarations. Its callers of the position-advancing GetU16 and GetU32 still need a look, since those checks have to survive somewhere.

The readers must treat bytes as unsigned before shifting. Otherwise a byte of 0x80 or above in a char would sign-extend and corrupt the result. The old stock list GetU32 already casts through uint8_t, and the shared one must too. BMP width and height still go through static_cast<int32_t>, so negative heights for top-down images still come out negative. Row padding is zero bytes as before.

Tests should check three things. First, a BMP written by WriteBmpFile is byte-identical to what the old code produced, including the header and the padding for widths that are not a multiple of four. Second, writing and then decoding a BMP returns the same pixels. Third, tick and raw data round-trip with high-bit bytes, negative int32 values and NaN or negative float payloads, with the decoded bits matching exactly.